The pitch tracker disagrees with Praat on voicing in two real recordings. On a syllable recorded over strong 60 Hz mains hum, it marks the hum-only stretches as voiced, because YIN finds the hum clearly periodic. Praat calls those frames unvoiced. On a man's phrase that ends in a low, fading vowel, it stops following the voice about 40 ms before Praat does, and at the very end it can leap up to a formant's period. The tracker should call hum unvoiced, keep following a fading voice for as long as Praat does, and never jump octaves to reach weak end frames.

Today the tracker takes YIN's frame-by-frame estimate and then lets `ChoosePitchPath` choose among candidates within each voiced run. Those candidates are harmonics of the YIN estimate plus autocorrelation peaks, and each is scored by how periodic the sound is at that lag. One constant, `kFollowStrength` at 0.5, serves two jobs. It is the bar for following a voice on from a voiced frame, and it is the bar for a lag peak to count as a candidate. The harmonic candidates themselves face no strength bar. The path search has no way to say "unvoiced", so any frame YIN marks as voiced stays voiced and gets some pitch.

That explains both failures. With hum, YIN finds 60 Hz, which is below the floor. Its octave up, 120 Hz, gets offered as a candidate even though the sound is not periodic there. The frame therefore ends up voiced. With the fading vowel, the tail is periodic at around 0.45 or better. That is Praat's voicing threshold, but it falls short of our 0.5, so the follow step stops early. Worse, the only strong reading left in those frames may be a formant period. The path search must then pick it and climbs two octaves.

My plan is to split the constant into two. A voicing strength of 0.45 matches Praat and governs following and harmonic candidates. A separate clear strength of 0.5 stays as the bar for extra lag peaks, so the candidate set does not grow noisy. Harmonics weaker than 0.45 are no longer offered. A frame left with no candidates at all becomes unvoiced before the path search, which settles the hum case.

The formant case needs the path search itself to be able to leave a frame unvoiced. I am giving `ChoosePitchPath` an extra argument, the unvoiced strength, where a negative value means unvoicing is not allowed. Every frame then gets one more state, "unvoiced", with cost 1 minus that strength. Moving between voiced and unvoiced costs 0.14, roughly what Praat charges. One subtlety: if an unvoiced frame simply forgot the pitch before it, a path could drop a single frame to dodge an octave-jump cost. So every state carries the last pitch, and a voice that resumes pays for the jump from that remembered pitch. The height bonus also has to change. It currently counts down from the ceiling, and it will count up from the floor, so it can only make voicing cheaper and can never make a voice dearer than the unvoiced state. Any other callers of `ChoosePitchPath` need checking so that they pass the new argument or keep the old behaviour.

There are edge cases to keep in view. A clear voice whose edge frames sit at 0.6 must stay whole, because 1 − 0.6 beats unvoicing's 1 − 0.45 plus the switching cost. A stretch that is barely periodic throughout, at 0.3 to 0.35, should go fully unvoiced. A formant at the start of a stretch should be dropped in the same way as one at the end.

For tests, I want unit cases on `ChoosePitchPath` covering a formant at the end, a formant at the start, a clear voice that stays intact, and a weak run that goes all zero. I also want two recording tests compared against Praat. In the hum excerpt, no frame more than 30 ms from Praat's voiced frames may be voiced, and at least 80% of the vowel frames must be followed. In the fading-voice excerpt, the last voiced frame should land within −30 ms to +50 ms of Praat's last one.